Closing the message editor with Cancel throws away whatever the user typed, without a word, unless a draft was already waiting to be stored. One slip loses a long message. Cancel should instead ask whether to save the message as a draft, discard it, or keep editing. A message that is untouched, or that only holds what Reply or Forward filled in, should close as it does now. Separately, choosing Reply on a message whose sender is a name and not a phone number should say plainly that it cannot be answered, and leave the editor alone.

Today `cancel` only stops to ask when `editorHasUnsavedDraft()` is true, meaning a draft save has been asked for but is not stored yet. If the user has typed into the editor and never saved, nothing stands between Cancel and a closed editor, and the text is gone. `replyMessage` clears the recipients field and fills it from `currentSMSRecord_` whatever the sender is. So a message from a sender that writes under a name opens an editor addressed to something that cannot be dialled.

The hard part is deciding what counts as typed. The editor is often opened already holding content: a reply's number, forwarded text, a draft opened from the DraftBox. Asking about any non-empty editor would nag on every untouched reply. So I need a baseline taken when the editor opens. `openMessageWin` gets a `freshContent` flag and records `send_.openedText` and `send_.openedRecipients` when the content is fresh or the editor is not yet visible. `newMessage` passes false, so pressing New while the editor is open keeps the baseline, and whatever the user typed still counts as typed. The other callers of `openMessageWin` need to pass true after they set up content, and the header declaration has to change with it. I still need to check each of those call sites.

`editorHoldsTypedText()` is false for a hidden editor or one with empty text and no recipients. Otherwise it compares the text with the baseline exactly. It compares recipients as the list `SmsRecipients::items` makes of them with `phoneSeparator()`, so a trailing separator or spacing that Reply added does not count as an edit. Clearing a prefilled reply down to nothing is treated as not typed, which seems right.

In `cancel`, the new question comes before the existing unsaved-draft branch and only when there is no such draft, so that branch keeps its own wording. I use the three-way question rather than a yes/no. Discard has to be a deliberate choice, and Esc or the question's close button must fall through to keeping the editor. Only `kDefaultAnswer` saves and only `kAlternateAnswer` calls `closeEditorOnCancel()`. The question does not block, so by the time it is answered the editor may have closed or been saved some other way. The save branch therefore checks `editorHoldsTypedText()` again before `saveMessageToDraft()`.

For the reply, I check the trimmed number of the selected record with `SmsRecipients::isDialable`. I do this only when the call comes from the selection and a record exists, because the editor's own path through `sendMessageToNumber` has already set its recipients. The warning and the return come after the prefill is cleared but before `sendMessageTo->clear()`. That way whatever the editor held stays as it was. An empty number goes on as before.

Tests should cover these cases. Cancel after typing asks the question, and Save as Draft puts exactly that text and those recipients into the PC DraftBox. Discard closes the editor without a draft. Keep Editing and Esc leave the editor visible with its text. Cancel on an untouched reply, forward or opened draft closes with no question. New over an open editor that holds typed text still asks on Cancel. Reply to a record whose sender is a name shows the warning and leaves the editor's fields unchanged.